Opening the test report from the dialog calls the shell synchronously, so the dialog can stall while the shell finds and launches a viewer. Opening should not block the dialog. The existing behavior must be kept: no message when the report is missing, and a message naming the report when no program can open it.

Right now openReport builds the report path from programDirectory_ and ReportFileName, then calls ShellExecuteA directly on messageWindow_ and checks the returned value. If that value is SE_ERR_NOASSOC it shows NoViewerText(report) in a message box. The call sits inline on the dialog's path, so the dialog waits for the shell to resolve a handler and start it. I want the open handed to ShellOpenAndReport, passing this and the path, with a callback that receives the intptr_t result. The callback should run the same SE_ERR_NOASSOC check it runs today.

The callback probably runs after openReport has returned, so it has to capture report by value and not by reference. The c_str() pointer passed in also has to stay valid for as long as ShellOpenAndReport uses it. I still need to check whether ShellOpenAndReport copies that string and on which thread it runs the callback. If it runs on a worker thread, showing ApplicationMessageBox from there needs a look. Any other call sites that use ShellExecuteA the same way probably want the same treatment. A test should check two things: a missing report still shows nothing, and SE_ERR_NOASSOC still shows the message naming the full report path.